When the user answers "Nein" to the overwrite question during a SEPA or DTAUS export, the export stops without a word. The user can't tell whether anything was written or whether bookings were marked as executed. After a refusal, the export should say so. It should state that the existing file was not overwritten, that no file was written, and that no booking was marked executed.

Today AskOverwrite in the main form and ConfirmOverwrite in the command path each build the same "Eine Datei mit dem Namen … existiert bereits unter …" question and call ShowDoNotAskAgainDialog themselves. A "Nein" just returns false, and the caller quietly abandons the export. The two copies also disagree on what counts as consent: one checks for drYes and the other for anything but drNo. I want one shared place for the question text and the asking, so both roads phrase it the same way and react to a refusal the same way. That shared place then adds the closing message after a "Nein". The DTAUS road probably also needs to set a status text saying the file was not written. The note that goes with the DTAUS file should read "sofort" instead of leaving the execution-date line blank.

For the tests, the SEPA refused-overwrite test should check that the last dialog starts with the new "nicht überschrieben … keine Buchung als getätigt markiert" sentence. The test that inspects the question can no longer read the last call. It has to take the second-to-last call and require at least two calls.